Drawing each ordinary sprite in the play field keys the two object layers over the composite one at a time. That means two full passes over the same rectangle for every sprite. We want a single pass that gives exactly the same pixels, so sprite drawing costs less.

Today RunDrawPasses draws each sprite that is not on top, then calls layer_over twice, once for object_layer_a and once for object_layer_b. Each call is a key-0 copy over the item's rectangle, so the destination row is read and written twice. I want to declare a routine beside ComposeLayers and FillSurface that keys a middle and a front layer over dst in one pass, clipped to all three surfaces. Front wins where it is nonzero, then middle, then the existing pixel. A full ComposeLayers call would not fit here, because the composite already holds the sprite.

The routine returns true when it draws nothing because something is empty or the clip is empty. It returns false, without touching anything, when dst overlaps a layer. The caller then falls back to the two layer_over calls. I still need to check that layers.middle and layers.front really match im.object_layer_a and object_layer_b. Rows narrower than 16 bytes take a scalar loop, and other rows whose width is not a multiple of 16 end with an overlapping last block. A test should compare random sizes and clips, including negative origins, against two BlitKeyed calls, and check the aliasing case draws nothing.